When exporting groups, the writer probes every member slot of every group one by one to find the used ones. Only the used members should be visited, for simpler and cheaper export of large configurations. The written XML must stay exactly the same.

Right now writeGroups runs m from 0 up to memberSlots for each group g and calls groups.GetBit(FieldNames::MembersUsed, g, m) on every slot, skipping the unset ones. For each used slot it reads TimeToNext and GroupMembers and writes a member line. That costs one bit lookup per slot even when a group has only a few members. I want to ask the table once for the indices of the set MembersUsed bits of group g and loop over those. If a GetBits accessor does not exist yet next to GetBit, it has to be added.

For the output to match the old loop, the indices must come back in ascending order. Then hitting the first index at or above memberSlots means I can break instead of continue. I still need to confirm that the accessor sorts its result and that it can hold bits beyond memberSlots. A test should export groups with sparse members, with no members, and with a used bit beyond memberSlots, and check the XML is unchanged.